Prepared statements in the Postgres and SQLite database classes are cached by the address of the SQL text. A caller has to pass string literals, and two equal texts stored in different places get two separate prepared statements. The cache should key on the text itself, so equal SQL shares one statement wherever it comes from.

Today PgDb and SqliteDb each keep an std::unordered_map<const char*, Cursor*> keyed by pointer. That is why the SqlDb::Prepare comment tells callers to pass string literals. A string built at runtime, or the same text in two translation units, misses the cache and prepares again. The raw owning pointers are deleted by hand in each destructor. I want one shared StatementCache<Cursor> template that keys by text content, owns its entries through unique_ptr, and offers Find, Insert (returning the raw cursor) and Clear. Both backends then use it the same way instead of each repeating a hash map.

Since the cursor types are only defined in the .cc files, a member holding unique_ptrs needs complete types wherever it is destroyed. So both constructors move out of line, next to the destructors. The destructors call Clear before PQfinish or sqlite3_close_v2, so that cursors are freed while the connection still exists. The Prepare comment must change as well. A test should prepare equal texts held at two different addresses, check that both give the same cursor, and check that teardown frees everything cleanly.